Opening the jet-dyeing WIP (work-in-process) report from the menu currently does nothing, because no opener is registered for the "TWIP_JETDYEINGFRM" form key. Users need the report to open from the menu like the other jet-dyeing forms do. Then they can review each period's opening, receipts, issues, corrections and closing per construction.

Right now `registerOpeners` wires the jet-dyeing document forms, such as `TKeluarJetDyeingFrm` and the two correction forms, through `setDocumentOpener`. Nothing answers to "TWIP_JETDYEINGFRM". The WIP report is an info/report screen backed by `WipInfoController`, not a posted document, so the generic document opener template probably does not fit it. I register a plain `d.setOpener` lambda instead. It forwards the request's rights key and first argument to `jetdyeing::openWipJetDyeing`, which means including its header here. This follows the pattern the file already uses for `TOrganisasiLokasiFrm`. The key is written in upper case, unlike the mixed-case document keys. Whether lookup is case-sensitive still needs a look against the menu data.

The argument index matters: the organisation opener reads `args.value(1)`, while I pass `args.value(0)`. I should confirm that the menu supplies the relevant parameter in the first slot. `value(0)` simply yields an empty string when it is absent. The controller tests cover the period flow, the footers and refusing to sort by computed columns. A small dispatch test checking that the key resolves to an opener would pin this registration down.